The rider contact pool is torn down and rebuilt every time the number of threads a tick asks for changes. That count can shift from one tick to the next for no real reason, so we keep destroying and recreating worker threads, which is wasteful and makes tick times jumpy. The pool should stay once it is large enough, and a tick that wants fewer threads should just use fewer of them. A drop in the thread budget should still take effect on the very next tick instead of waiting for the held count to decay.

Right now `pool_for` returns the cached `contact_pool` only when its worker count is exactly `threads - 1`. Any other value, larger or smaller, destroys the pool and creates a new one, unless `threads` is at most one, in which case it returns null and leaves the pool alone. `riders_step` works out `contact_threads` through `threads_for`, and it passes the pool to `offline_contacts` only when that value is above one. The world-step thread count is `held_threads(threads_for(k.threads, work, ...))`. Since the thread count follows the riders and the work, small swings up and down between ticks keep rebuilding the pool.

My fix is to let the pool only grow. `pool_for` keeps `contact_pool` whenever it already has at least `threads - 1` workers, and when `threads <= 1` it hands back whatever pool exists (possibly null) without touching it. A tick that wants fewer threads than the pool holds then has to wake only some workers. So `os_worker_pool_run` needs an extra argument giving how many threads take part, and I pass `threads` through `offline_contacts` into `pooled_contacts` for it. That API change in the worker pool belongs to another file and has to go in alongside this one. I need to check that the run with a limit behaves correctly, meaning idle workers stay asleep and every index is still covered. Since `offline_contacts` now always receives the pool, it has to pick the serial path itself whenever `threads <= 1` or the pool is null.

The other route would be to shrink the pool lazily, or to add hysteresis to `pool_for`. A pool that only grows is simpler and costs nothing more than a few sleeping threads.

The world-step count needs more care. `held_threads` presumably smooths the count so it does not drop quickly. If I only fed it `k.threads`, lowering the budget would stay hidden behind the hold. So I hold over the pool's full capacity, `1 + os_worker_pool_workers(pool)`, which keeps the held value steady however the budget moves. Then I clamp the result to `k.threads`, with a floor of 1 when `k.threads` is below 1. A lowered budget therefore applies at once, as the added comment says. Edge cases: with no pool, `threads` is 1. With `k.threads` at 0 or below, the clamp gives 1. With `contact_threads` at 1 but a pool present, the contacts run serially on the caller.

Tests should cover several things. A tick asking for fewer threads than the pool has must not recreate the pool, so its worker count stays unchanged. The pool must grow when more threads are requested. The contact results in `measured` must stay in slot order whatever thread count is used. `timing->threads` must never exceed `k.threads`, and it must drop on the first tick after `k.threads` is lowered. A budget of 1 or 0 must give serial contacts and a thread count of 1.